Every plain HTTP request and every read on the connection costs a fresh 32 KiB buffer allocation. Writing a small request copies it into one, and each readAll() allocates another. We want fewer allocations per exchange. Bodies of any size must still arrive intact, and proxied or encrypted connections must behave as before.

Today writeRequest() hands the whole m_request to m_socket->write(), and the socket copies it into its own write buffer before anything reaches the kernel. For a few hundred bytes that means a fresh 32 KiB buffer for nothing. On the read side, read() calls m_socket->readAll(), which also allocates 32 KiB per call. My plan is to call ::send on the socket descriptor directly with MSG_DONTWAIT | MSG_NOSIGNAL. That way it never blocks, and a peer that has hung up cannot raise SIGPIPE. Whatever the kernel does not accept goes through m_socket->write() as a slice starting at the sent offset. If send returns zero or an error, the full request goes the usual way. I only do this when the connection is not secure and the proxy type is NoProxy, because TLS or a proxy means the bytes on the wire are not m_request itself. For reading, read(bytesAvailable()) takes exactly what is buffered.

This needs the sys/socket.h header. The test should send a small body and also one far larger than the kernel accepts at once, 8 MiB. Then it checks that the server receives the whole body byte for byte, so the handoff to the socket buffer at the right offset is covered.